Inside the motifscan namespace, the internal engine types (the compact automaton and its nodes and states, the single-pattern case, the automaton and its engine choice, the input reader, the dense table) are named in the same capitalised style as the public classes such as Counter and Patterns. A reader cannot tell from a name whether a type is public API or an internal detail. Internal types should start with a lowercase letter, the way functions already do, while the public types keep their names. Scanning results and behaviour must stay exactly the same.

In this file the compact automaton is built lazily. buildCompactAutomaton sets up node 0 over the patterns that can complete. resolve finds where a node's chain ends, and expand makes its children with one radix pass. extendSuffixes and ensureSuffix fill in suffix links on demand, and stepCompact advances one byte at a time. All of it is written against CompactAutomaton, CompactNode, CompactState and SinglePattern, which the header declares in the same capitalised style as Counter and Patterns. The code works. The problem is only that the names do not show which types users are meant to touch.

The header is the root of the rename. compactState, compactNode, singlePattern and compactAutomaton become the declared names, and this file has to follow everywhere. That covers the helper signatures in the anonymous namespace, the references bound to compact.nodes entries and the ones made by emplace_back, and the local states. It also covers the braced temporaries that pick the parent state in extendSuffixes, the value-initialisation that resets compact.single, and extendFailure's parameter. Nothing in the logic changes: completesBit, withoutFlag, the suffix vectors and the budget all stay as they are.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the point is one naming rule the reader can trust. The public types, Counter with its nested Scan and Patterns::Compiled, keep their capitals. Those are what callers write, and renaming them would break users for no gain.

Lowercase type names can collide with variable and member names that used to be distinct. In Counter::Scan there is a member called compactState of type CompactState. Once the type is compactState, that member has to get a new name, and compactAt says what it holds. In the engine-selection code, the parameters automaton and engine would shadow the types automaton and engine. I rename them to machine and wanted. The automaton's member engine also needs a name that does not clash, so it becomes startEngine. Inside this file I see no such clash: the variables are called compact, node, child, link, parent and so on, and none of them matches a type name. I should still check the remaining files for locals or members named input, automaton, engine or denseTable, because a name that quietly shadows a type is easy to miss.

Other places need the same treatment: every user of the old names, including the podciag loops that take the input type, the dense-table, bit-parallel and end-filter code, and the tests if they spell any internal type. I will search for each old capitalised name across the project, so that nothing is left half-renamed and the build does not depend on the order in which headers are included.

The behaviour must not move, so the existing tests are the check. Counts for single patterns (the KMP path), for many patterns through the compact automaton with hand-over to the dense table, and for chunked feeding through Counter should come out identical. Beyond a clean compile, I would pin down one case that resumes a Counter across chunk boundaries while it steps the compact automaton. That path uses the renamed compactAt member and would catch a mix-up between the old member and the type.